The table code calls SQLite directly in several places, including raw savepoint handling and last-insert-rowid. A failed post can leave a stray inserted row that has to be deleted again by hand. Resetting the edit buffer and the read-ahead is also repeated everywhere. Writes should either complete wholly or leave nothing behind, and the raw engine calls should go, so the code is easier to keep correct.

Close clears editValues_, editNulls_ and editSet_ and resets modified_ by hand, and Cancel and Append repeat the same steps. I want one private clearEditBuffer helper and to call it from all three. Read-ahead resets are scattered the same way, some forgetting aheadLimit_ or generation, so a resetReadAhead helper should handle those sites. In this file, CopyFileTo passes file_->db() and the label to copyDatabase. It should take file_->connection() instead, so copyDatabase's signature has to change to match, and that probably still needs checking at its other callers.

The bigger fix is in writeRecord. Today an insert whose read-back fails is removed with a second DELETE, but only when the file is in a transaction. I'll wrap the insert and the read-back in a savepoint Transaction that commits only on success, and AddIndex should use the same mechanism. A test should make the read-back fail and check that no row and no count change remain, and that the table stays in Insert with its values intact.